A meter can send each record twice, with the copy trailing well behind the reply. If that copy arrives after the quiet check that follows a reply, it lands while we wait for the next request's answer. The download could then take it as the next file's reply and write the wrong content into that row. Every row must be either the clean meter's row or marked failed, never another file's data. The end-to-end test should also cover a meter whose copies come about 40 ms behind, with no late replies mixed in.

The end-to-end test lateAndRepeatedRepliesNeverBecomeAnotherFile builds its simulator from the meter arguments plus one fixed fault set: repeat 2, repeat gap 15 ms, late 1100 ms every third record, limited by --fault-only to a per-family record prefix. That fixed set is the only fault shape it can express. The 15 ms copy is probably caught by the quiet check behind the reply. A copy arriving later than that check passes it, reaches the next request's wait, and could be read as that request's answer.

On the Exchange side, I give each request an answer window: the reply time-out plus the late-reply grace, timed from when the request is written. Anything later counts as never coming. A caller that doubts the line can pass a notBefore deadline into request() and awaitQuietLine(). The request is then not sent before that deadline, and the line must stay quiet until then. I prefer this to lengthening the guard for every exchange, because that would slow every clean download to cover one rare meter behaviour. settleLine has to change too. It currently returns at once when no byte has arrived since the port opened, and that must no longer skip the wait. Its overall limit must also be computed from the remaining notBefore time, both at the start and when a stray byte raises the quiet time. Exposing droppedBefore and onlyTheReplyCame lets the download decide when a reply is trustworthy. How the download uses these in each family still needs a look.

In the test I replace the recordPrefix column with a faults string list. The four existing rows keep exactly their old options, built from a shared lateAndTwice list plus the same --fault-only prefix. I add a "ratio, copies 40 ms behind" row with repeat 2, a 40 ms repeat gap, no late replies, and --fault-only {11. The check stays the same: status is allRead or someFailed, and each row matches the clean run or is failed.

At the unit level, the scripted-meter test should cover this case: after a time-out has left every record alone, the reply to the previous record comes again in place of the next one. It should fail only record 1, with no doubt raised.